The favorites part of the presets dialog keeps its folder rules inside dialog code: which files a folder lists and in what order, how a favorite file is renamed (the name check, the check for an existing file, renaming the preset inside, keeping the folder's order entry) and how a file is moved up or down. Up and down are two near-identical copies, and the listing is worked out separately again. None of this can be tested without the dialog. The behaviour should stay the same, but these rules should sit in one plain, GUI-free place that can be tested directly.

Today slot_file_rename does the whole job itself. After the rename dialog it calls check_preset_name and warns "Illegal preset name" with the reason. It builds the target path from the folder, the new name and PRESET_FILE_EXT, returns quietly if that equals the old path, and warns if the target already exists. Then it copies the file, calls rename_preset_file on the copy so the preset inside gets the new name, and removes the original. If any step fails and the original is still there, it deletes the copy and shows "Unable to rename file." with the inner reason when there is one. On success it calls index_rename and refreshes. slot_file_sort_up and slot_file_sort_down are the same apart from index_move_up versus index_move_down. Each one writes an index from the tree's current top-level order when read_index finds none. Separately, the tree box's pdlg_preset_file_names merges the index with a name-sorted directory scan.

The trouble is that these are rules about a favorites folder on disk, yet they live in Qt slots. They read widget state and can only be checked by driving the dialog. The sort code relies on the tree's rows to seed a missing index. That works only because the tree was filled from the same listing rule, which is implicit and fragile.

I want a small module, tcFavoriteFolder, that works on std::string folder and file names. favorite_files gives the listing order, favorite_rename does the rename and returns a tsFavoriteResult with a teFavorite code and a why text, and favorite_move takes a step of -1 or +1. Once the folder's order comes from favorite_files, favorite_move can seed a missing index from that same function instead of from widget rows. That should give the same order the tree shows, since the tree box will get its names from favorite_files too. I could instead add a single move helper inside the dialog and keep the rest as it is. That would leave rename and the listing untestable, though, so it is not enough.

The dialog keeps its message texts. It switches on the code: BAD_NAME gives "Illegal preset name" followed by the reason, EXISTS gives the existing-file warning, and FAILED gives "Unable to rename file." with a newline and the reason only when the reason is not empty. UNCHANGED returns without refreshing, as the same-path check does now. DONE refreshes. The two sort slots shrink to a local move_selected helper, which still does nothing unless exactly one file is selected, and then refreshes. In the tree box, the tcPresetIndex include gives way to the new header and pdlg_preset_file_names becomes a loop over favorite_files. Other code that reads the index directly probably deserves a look so it does not end up with a different ordering rule.

Several edge cases must survive the move. Renaming to the current name must count as unchanged and not as "exists". A failure in the copy, the inner rename or the removal must leave the original in place and no stray copy behind. The inner reason must come back through why. Moving the first file up or the last file down should leave the order alone. Index entries for files that no longer exist, or duplicate entries, must not show up in the listing, just as the current merge skips them.

Tests should use a temporary folder and no GUI. They should cover an illegal name, an existing target, an unchanged name, and a successful rename that renames the file, renames the preset inside and moves its index entry. They should check that the listing puts index-listed files first and then the rest by name, with stale entries dropped. A move in a folder without an index should create one in that listed order and then shift the chosen file by one place.